Loops that take the lowered path still spend more steps per round than they need to. When a real expression has an Integer on its left, such as a Double or Extended computed from an Integer and another real, it runs as two steps: one converts the Integer into a temporary, and one does the arithmetic. A loop's jump back to its condition also costs an extra step on every round before the condition is tested. Both should cost one step fewer, with the same results, the same stores and the same faults as the byte loop.

Right now the real lanes are described by two types. LEFT is the type of A, and also of B, since B is assumed to match it. RIGHT is the type of C. That works for the four real lanes (F64, F80, F64X, F80D), but it gives no way to say that B is an int32_t while A and C are real. So when an Integer is the left operand, the lowering has to emit F64FromI32 or F80FromI32 into a temporary and then an ordinary real step that reads that temporary back. I'll give each lane three names instead: FROM for B, RIGHT for C and LEFT for A. Then I'll add two lanes, IF64 (Integer with Double) and IF80 (Integer with Extended), and put their kinds after F80D in the kinds list.

I'll do the fusing while lowering, and not by teaching the executor about conversions. Work::Add already folds a copy into the step that follows it, so a conversion followed by an arithmetic step on the same register fits the same pattern. The executor's RealLane then needs a From template parameter, and LoadLane has to widen an Integer to long double. The fold is only correct when B is the temporary, C is not the temporary, A is a register, and the previous step wrote exactly that register with the matching conversion. If C also read the temporary, dropping the conversion would change what C sees. Putting the new kinds after F80D means IsTypedArithmetic and IsRealArithmetic must end at kIF80Divide. The mapping from an F64 or F80 operator to its IF counterpart works by offset, so it relies on Add through Divide being in the same order in every lane.

For loops, a plain kJump that lands on a statement made of one conditional jump, whose jumping exit is the step right after that kJump, can be replaced by a copy of the test turned the other way. The copy goes on to the statement after the condition, and otherwise falls through to the loop's exit. For comparisons I flip Sense, and for kJumpIfZero and kJumpIfNotZero I swap them. The test has to stand alone in its statement. I'll run this in Region::Lower right after the targets are resolved, before the check for backward jumps, so it works on final indices. Its bounds checks at the ends of the steps still need a careful look.

Tests should show that a loop computing a Double or Extended from an Integer gives bit-identical results to the byte loop. That includes overflow to infinity and division by zero, which must still fault, with A left unchanged. A while loop and a repeat loop should each give the same iteration counts and side effects with the turned condition, for both comparison tests and zero tests.